In reports that span several pages across, the report end position is sometimes never recorded once the rows run out. Later pages then cannot tell that the report is finished, and the footer or the end of the report comes out wrong. Reaching the end of rows on the last page across should always record that position.

In PrintMemoRegion the report footer position (RptFtrPos and RptFtrPanel) is only set when several things all hold. The call must not be a measure pass, the region must not be refused, the adapter must report EndOfRows, and we must be on the last page across or in pmLayoutOnly. On top of that, RowsEndedHere must hold: either BMLineList is empty, or CurPanel is at least the Panel of its last item. That last test was meant to stop a later page across from recording the end on an earlier panel whose rows it is replaying. In practice it can fail in the one call where the end should be recorded, and then RptFtrPos.Y stays below 1 for good. Later pages test that position to know the report is finished.

I am dropping the RowsEndedHere condition and its comment rather than adjusting the panel comparison. LastPageAcross already limits recording to the final page across or pmLayoutOnly, and the RptFtrPos.Y < 1 guard keeps only the first recording. Tests should cover a multi-page-across report where rows end on a later panel, the single-page-across case, and pmLayoutOnly. Each should check that the footer position and panel are set exactly once and that pagination then stops.